The frame application tests only check that `--samples 4 --srgb` produces a 4x MSAA sRGB context. They say nothing about the GL state the app sets up at start. Nothing confirms that GL_FRAMEBUFFER_SRGB is enabled only when sRGB is requested, or that the line-smooth and fragment-derivative hints start at GL_NICEST. Nothing exercises the path where the driver cannot match a multisample request and the app falls back to a plain pixelformat. I want coverage of the start state across the default, sRGB and multisample settings, including an unmatchable request, so that regressions in startup configuration get caught.

Right now MultisampledAndSRGBFormat runs the app once with `--gl 3 --samples 4 --srgb --frames 2`. It checks that the format-search line appears, that the parsed context reports 4 samples, and that the app quits. The test hook logs the context line and the cursor/screensaver line but no rendering state. So whether the app actually enables GL_FRAMEBUFFER_SRGB, or leaves it off when sRGB was not asked for, is invisible to the tests. The same goes for the hints.

First I have the test hook log one more line after the context line: "test: state framebuffer-srgb %d nicest %d". It reports glIsEnabled(GL_FRAMEBUFFER_SRGB) and whether both GL_LINE_SMOOTH_HINT and GL_FRAGMENT_SHADER_DERIVATIVE_HINT read back as GL_NICEST. The hook then calls glGetError() so a query the context dislikes cannot leak an error into later checks. I don't log GL_MULTISAMPLE. It is on by default in GL, so it tells nothing. Mesa visuals are sRGB-capable regardless, so the enable switch is the part the settings actually control.

Next I turn the single test into a table-driven FormatAndStartState. Each case lists extra args, the expected "Trying to find" line (or none), whether the "Falling back to a plain pixelformat" line should appear, the expected sample count, and the expected state line. The cases are: no extra args; 4x with sRGB; 4x without sRGB, where the search line reads "a  pixelformat" with a double space; and 64x, which should be unmatchable, fall back, and end with 0 samples. All four share `--gl 3 --frames 2`. Each gets its own TestDir and a SCOPED_TRACE carrying the expected state line, which three of the four cases share.

For the default case I assert that no "Trying to find" text appears at all. For the fallback I compare the presence of the fallback line against the expected flag in both directions, so a spurious fallback fails too. The hints should be nicest in every case. On failure the state check prints the log from "test: context" on to show what was actually set. One risk is the 64x case: it assumes no test driver offers 64 samples, and I think that is a reasonable assumption for Mesa.